When kktsim is killed instead of ending normally, its pseudo-terminal stays entered in the port map under its COM number. The next kktsim on that number keeps this dead entry as "the old one" and puts it back when it ends, so the map never gets clean. If the new pseudo-terminal happens to get the same path, it even puts itself back. A killed simulator's leftover entry should be recognised as stale and not restored. A live entry, or a USB adapter that is only unplugged for now, must still be restored.

Today kktsim calls SetPortMapEntry when it opens its pty and RestorePortMapEntry in Cleanup. SetPortMapEntry returns whatever the number held before, and the restore puts that back only while the number still names our slave path. That works while kktsim always reaches Cleanup. When it is killed, Cleanup never runs and the pty path stays in [Ports]. Nothing records that the line belonged to a running program, so the next claim cannot tell a leftover from an entry someone wants kept. It dutifully saves and later restores it. When the kernel reuses the same /dev/pts number, the saved "previous" equals our own path, and restoring it leaves our own dead path behind.

I want a claim/release pair that knows who owns an entry. ClaimPortMapEntry(ComNumber, Path, OwnerPid) enters the path and also records "path=pid" in a separate [PortOwners] section. ReleasePortMapEntry puts the previous entry back, or removes it, only while the number still names Path, as before. It drops the owner record in any case. I keep owners in their own section rather than packing a pid into the [Ports] value, because DevicePathOf reads those values at every open and must keep seeing a plain device path. TMapText already parses and edits one section while keeping the other lines as written. So I give it the section name as a constructor argument, defaulting to "Ports", instead of writing a second parser. Both sections must change in one locked read-modify-write, so a small ChangeText helper runs an edit on the whole text under TFolderLock and writes atomically only when something changed.

The liveness rule decides everything. An entry equal to the path being entered now is stale: it is a reused device file. If the device file does not exist, the entry is live only when it has no owner and is not under /dev/pts/. A vanished pty never comes back, while an unplugged USB adapter does. If the file exists and has no owner, it is live. If it has an owner, it is live only while that pid runs, checked with kill(pid, 0), where EPERM also counts as running. A recycled pid can make a dead owner look alive. That only errs toward keeping an entry, which is the old behaviour. When the previous entry is stale, its owner record goes too, so dead records do not pile up.

Release removes the owner record even when someone else has changed the number meanwhile. In that case the number itself is left alone. When [PortOwners] is left with only blank lines, I drop the whole section and the blank line before its header. That way a normal claim and release leaves the file as it was. Paths are now used as keys in [PortOwners], so the claim rejects empty paths, paths with surrounding whitespace, paths containing a newline and paths containing '=', with EINVAL.

kktsim's OpenPty switches to the claim with getpid(), and Cleanup switches to the release. The header comment's example changes the same way. SetPortMapEntry and RestorePortMapEntry stay for other callers.

A test should run a table of starting maps through claim and release with a file standing in for our device. The cases are: no entry; a live device; a live device whose owner is this process; a missing /dev/pts path; a missing non-pty path; our own path already there; and a live device whose owner is a forked child that has already exited. Each case checks what claim keeps, that the owner record appears, that release returns true, and that the entry afterwards equals the kept previous value with no owner line left. One more case changes the number between claim and release. It checks that release returns false, leaves the other entry alone, and still removes our owner record.